The message box Stowclock shows when a scheduled run can't start has its title and "executable not found" text written as literals inside this file. Those strings should live in one shared place with the launcher, so the wording stays consistent wherever it appears.

Today `ShowStartFailure` picks its text based on whether `ParseIntervalUnit(settings.interval)` is `IntervalUnit::kHours`. For hourly schedules it shows "Stowclock: Mailstow executable not found!", and otherwise it shows "Program execute error!". The title "Error!" is a hard-coded literal. The launcher header already describes the run's command line. So I'm putting the title and the missing-program message there as inline constexpr wide arrays, `kStartFailureTitle` and `kRunProgramMissing`, next to `UnattendedRunCommandLine`, and including that header here. I'm not adding a separate strings file for two constants; the launcher header is where the run itself is defined, so the strings belong with it.

The displayed text must not change. The constants hold exactly the old literals, and "Program execute error!" stays inline because only the hourly branch's message moves. Other places that may still spell these strings out need a look. A test should check that the constants match the previous wording and that the hourly/non-hourly choice is unchanged.